Statements run many times in a loop, such as bulk inserts while loading request files, spend avoidable time binding values. Binding by position makes Qt build a placeholder name for every value on every run. The same "?" statements should bind faster without changing the behaviour callers see. A caller that reads a result only partly also needs a way to end that reading and release its locks, while keeping the statement usable.

Today Statement counts the "?" outside quoted literals and identifiers and keeps only that number in m_placeholders. exec compares the parameter count against it and binds each value with bindValue(int). Qt turns each positional bind into a fresh name, and that cost repeats for every value on every run. Instead I will rewrite the SQL once at construction, giving each unquoted "?" its own name ":v0", ":v1" and so on, and store those names in a QStringList. exec then binds by those names, which the driver keeps ready. The wrong-count check and its message keep working, using the list's size. The quote scan stays the same, so a "?" inside '…', "…" or […] is still left alone.

I also add finish(), which wraps QSqlQuery::finish. A reader that stops partway through a forward-only result can release it and its locks, and the statement can still run again. A test should check that a repeated exec with named binds still fills every placeholder. It should also check that a "?" inside quotes is not renamed.